Reading parameter data is slow: the reader walks every number one character at a time. It should take a whole number between delimiters on one line in one step. It must still report exactly the same parameters, positions and faults as before, and a user must be able to switch back to character-at-a-time reading to compare the two.

Today ParameterReader pushes every character through Char, and through Delimiter at each delimiter, with a state machine. That is correct, but it is costly on long numeric records. Whole-number reading is only sound when no delimiter is a blank, so I work that out in SetDelimiters and keep it as m_fastPath. A token ends at a delimiter, a blank or the end of the line, found by TokenEnd. IsNumber decides whether the token is a plain integer or real, with no blank in or around it. Anything else falls back to the per-character path: Hollerith text, stray signs, a lone exponent, tokens that run to the end of a line and may go on on the next one, and delimiters such as 'E'.

I keep m_fastAllowed separate, set through UseFastPath, so tests can read the same input both ways. The test should compare the full parameter stream and the fault state for both modes, over edge inputs and several delimiter pairs. Long digit strings near the kept-text limit matter, and so do entities split across lines and trailing garbage.